The three-digit sorting code (threeSort, threeSchemeSortTray, threeDigitParameters, threeSchemeFinder and the helpers around them) takes the whole application State. That lets the presort stage reach any part of the program, and it makes the code hard to test or reason about on its own. The reports, list I/O and prices stages are already being narrowed to their own slices of state. The three-digit presort code should depend only on the presort slice, so that its real inputs are clear and it can be built and exercised without the full State.

Every function in this three-digit presort file except keyValue and groupKey takes a State, either mutably or as a const reference. Reading through them, all they touch is s.presort, s.sort, s.sortingTables, s.settings.MailTypeSettings and s.trayCapacities, plus whatever their unseen bodies reach, probably progress services. The other subsystems are moving to narrower views: reports functions now take ReportsLayer, list I/O takes ListLayer, and perbackcalc takes PricesLayer. Presort is one of the stages left behind.

The fix is to retype these parameters to PresortLayer and keep the member access unchanged. Member names like s.presort and s.sortingTables stay the same, so this is mostly a matter of changing the type. Extracting each field into its own argument would be tempting for threeSchemeFinder, which only needs the tables and the mail type. But it would make the signatures inconsistent with the sibling layers and with how threeSort is called, so one layer type throughout is the better choice. SchemeKeys holds a const reference member, so both its constructor and the stored s_ field change together. It still caches up to 1000 prefix keys, with the prefix clamped to 0..999, and that behaviour does not change.

This file has to change in step with others. The presort header probably includes state.h and declares these four functions, so it needs the same retyping and should include the presort layer header instead. Any callers that currently pass a State need to keep compiling, which depends on State converting to, or deriving from, PresortLayer. I need to check that, and also check that PresortLayer really exposes trayCapacities, settings and the progress service that threeSort uses near its end. If anything in threeSort's body reaches a member outside the layer, the compiler will catch it. That would be a real dependency to surface, not something to paper over.

There is no behaviour change, so tests should pin sameness. threeSchemeFinder, built from a PresortLayer, should return the star key when a chart line matches and the prefix itself when none does, for both bundled flats and non-bundled types. threeSort should produce the same trays and labels as before on an existing fixture.